Switching classes always redoes the full class-list update, even when the new class has no list and neither did the old one. That re-sets the hint and refits the panel for nothing. The panel should react on a switch only when the list actually differs. The class list must still be re-read whenever its file changes.

Today refreshClassList reads the list again when the folder, the stamp or an earlier unreadable read calls for it. It writes the result straight into inUse and returns true. lookAtClassList then resets the hint and refits the panel. Because the function overwrites the caller's state before the caller can compare, a class switch cannot tell "another folder, same empty list" apart from a real change. That is why it always refits. I'll make it changedClassList, which takes inUse as const and returns the fresh ClassListInUse, or nullopt when the path and stamp still match and the last read was not unreadable.

The caller then decides what to do. lookAtClassList passes the result to a new takeClassList, which keeps the hint and panel logic. takeStoreInUse compares read->list with the current list. If they are equal it just stores the result, so the path and stamp stay current; otherwise it calls takeClassList. A test should pin down that an unchanged stamp returns nothing, that an unreadable previous read forces a re-read, and that a different path returns a value.